When a wireless receiver's paired mouse goes to sleep, or a card is taken out of a USB card reader, the daemon treats the removal of that member as the USB device being unplugged. It publishes quarn.device.disconnected and drops the device from the listing, even though the receiver or reader is still plugged in. The device should stay connected and listed for as long as its USB device is present. A member that goes or comes back should appear as a single quarn.device.changed for that USB device. Disconnection should be announced only when the USB device itself is removed. Scripts that react to connect and disconnect currently see spurious events.

Right now DeviceGroups::take treats the first "remove" of any member as the end of the group. If the group is Announced, it pushes the group's "remove" and moves it to Leaving. The root's own removal then just erases it. That fits a plain unplug, where udev removes the members before the root. It is wrong for a receiver whose mouse's input device and nodes disappear and come back under a new inputN. It is also wrong for a reader whose card-out is a "change" of sdb followed by the removal of sdb1. In both cases the root never leaves, but we announce a disconnect anyway. Worse, once the group is Leaving, the returning members are ignored.

The fix is to tie departure to the root alone. The group is taken off only when the "remove" comes for its own id, meaning the key in groups_. Any other member's add, remove or change becomes a change of the group. A member's "add" still merges its keys, so a woken mouse keeps id_input_mouse. Bind and unbind still publish nothing.

Emitting a "change" for each member event is tempting, but it would be noisy. The card reader sends a change and then a partition add or remove. The mouse sends three removes or three adds. The natural answer is the quiet-time mechanism the group already uses for its held "add": collapse the burst into one "change". So I add a Changing stage that records the first and last times. release_due and next_due then consider any group that isn't Announced, and emit "add" for Held groups and "change" for Changing ones.

The subtle edge is the ordinary unplug. The members go first, which now starts a Changing burst, and the root's remove follows within the quiet time. In that case only the group's "remove" should be published, not a change before it. So the root's removal erases the group and publishes "remove" for any stage other than Held, dropping the pending change. A group still Held when its root leaves stays silent, as before. The unit test for members' removals in DeviceGroups needs updating. Removing the input device now publishes the button but not kRoot, which leaves only on the root's remove. Existing "change" assertions now have to call release_due after the quiet time. The header comment describing the first-removal rule needs rewriting too.

For the end-to-end tests, I'll make the udev subsystems list in the fixture a virtual subsystems() so that a derived fixture can add "block". I'll also write a shared helper to plug a device, run the steps and unplug it. The helper should assert the device is connected once, gets exactly one quarn.device.changed per step (still "unknown", same name), and disconnects only at the end. It also checks that exactly one entry under the usb1 path is listed throughout, and that nothing is left after unplugging.

There are two scenarios. The first is a receiver whose mouse sleeps and wakes with input25 becoming input26, unplugged with the awake members. The second is a card reader whose card is taken out and put back twice. Running the reader cycle twice checks that the group returns to Announced after a change and can change again. The helper should also settle after each step so that no stray second change slips in.